The source doesn't match the project's formatting style. In the `Malformed` enum, the trailing comments start one space too close to the enumerators. Some lines in the MAPSIM directive and in the receive-objects test run past the column limit. A formatter run currently rewrites these lines. The result should be formatter-clean code with no change in behaviour.

Each `Malformed` enumerator in the header ends with a trailing comment describing its fault, from `TotalBeyondEnd` to `MultiNegativeItems`. The comments are aligned to a column that is one space short of what the formatter wants, so every one of those lines gets rewritten. I will only shift the comments, so they line up one column further right. The enumerator names, their order, and the comment text all stay exactly as they are, because `MalformedByName` and the MAPSIM directive's help message list these same names. Nothing semantic moves.

The same formatting pass touches two other files. In the MAPSIM directive, the `acutPrintf` call with the list of valid fault names is too wide, so its string literal moves onto its own lines after the open parenthesis. In the test, one `EXPECT_NE` line breaks before `std::string::npos`. The test's initializer list of fault names wraps after `fault :`.

The help text and the test's list of names must stay character-for-character identical. I could hand-tune the alignment instead, but letting the formatter decide keeps later runs stable. No new test is needed. The existing `MalformedAnswersBuildTheRecordsBeforeTheFaultAndNoMore` loop over every fault name should simply still pass.